The MQTT bridge claims the display session's single tick callback, so nothing else can be told when a tick has happened. The API server also needs to hear about session changes, and it must run alongside MQTT, not replace it. The bridge should share tick notifications with other listeners and release only its own on shutdown.

Right now the bridge registers itself with FSession.SetOnTicked and clears it with an empty function in its destructor. That means it is the only tick listener, and tearing it down would also wipe out anyone else who registered. I'm adding a session events component for the API server, so the session needs to keep a list of callbacks. The bridge should keep the handle that AddOnTicked returns in FOnTicked and give that handle to RemoveOnTicked. I still need to check that the session really keeps several callbacks and that removing one handle leaves the others in place. Since the bridge's destructor runs on teardown, that needs a test.

While I'm working on the bridge, I want to move its per-round bookkeeping into a reusable TDocumentChanges. Today that is the FPublished map plus a set of topics taken, which gets passed through PublishIfChanged. The new type should give back true only when a topic is first offered in a round and its payload differs. EndRound should return the topics that were not offered, so the bridge can publish empty retained messages for them. Tests should pin down these behaviours: two names that share a topic, where the first one offered keeps it; an unchanged payload, which is not republished; and topics that are removed once.